Today the generated documents (PDF, slides, ODT) get exactly two images: the energy profile and one fixed concentration-against-time graph for a single hard-coded case. Authors cannot put a figure for any other model run into a source, and a typo in an image name silently yields a blank picture. I want sources to name figures per run. That means a run's counts against time, and the order lines of one species column of a run. The documents should show the figures actually computed from the seeded runs. Any image a source names that cannot be produced should fail that document with a message listing every bad name.

Right now addDocumentFigures paints the same two resources into every QTextDocument, whatever the HTML refers to. One is the energy profile at kProfileSize with kProfileFonts. The other is a concentration graph at kGraphSize from paintConcentrationGraph, which is fixed to one scenario. The document knows nothing about the runs the writer now parses and models. An unknown src just resolves to nothing, so a mistake goes unnoticed.

I'll split the work in two. First, figuresFor reads the source HTML and finds each img src. For each distinct name it builds the image from the DocumentValues. The profile keeps its exact file name. A name ending in ".corbes.png" is the prefix's run, drawn with countsFigure. A name ending in ".ordres.png" is a run-and-column series, drawn with ordersFigure. Second, addDocumentFigures just registers the map it is given. I considered having addDocumentFigures paint everything for every run. That would draw images no document uses, and it could never report a name that is wrong. Scanning the source ties the work to what is actually referenced. I use a std::map keyed by QString so that repeated references are painted once.

On errors: values.run and values.series probably throw DocumentError for an unknown run or column, and figure throws for an unrecognised name. I catch each failure and gather the messages, then throw a single DocumentError listing them all. That way an author fixes every name in one pass rather than one per build. The writer already removes a half-written file on DocumentError, so a failed document leaves nothing behind. The regex requires whitespace before src and a double-quoted value. Single-quoted or unquoted src attributes would be missed, so I'll keep the sources in the quoted form.

The callers change with this. htmlDocument, writePagedPdf, writeSlides and writeOdt all take the figures. writeDocument substitutes values into the raw source first, then calls figuresFor on the result, so any names produced by substitution are seen too. Text output needs no figures. The header comment has to describe the three name forms. Tests should check that repeated srcs are painted once, that the profile name works with no runs, that run and series names resolve, and that two bad names both appear in a single error.